The optional-narrowing check in the type checker trusts a none-check even when a function literal that assigns the variable gets called between the check and the use. That call can set the variable back to none, so the checker misses an unsafe optional use. Such a variable should count as never narrowed.

Right now narrowing is flow-sensitive. Direct reassignments after a check are caught, including inside loops where the body resets the variable before the next iteration or before the condition runs again. A call to a closure looks like an ordinary call, though, and nothing records that the closure writes to the outer variable. So `if o != none { f(); y := o + 1 }` passes when `f` does `o = none`. Tracking which closure each call resolves to would be fragile: `f` can be rebound, and in a loop the rebinding can happen after the use textually but before it at runtime. I'll take the conservative route. The checker will keep a per-function list, `closure_assigned_`, of names assigned inside any function literal of the current function, and those names never narrow. The list has to be reset or saved when the checker enters a new function, and I still need to check whether the names should be gathered before the function body is checked.

The tests need to pin down two cases. The first is the direct case, which should report at 5:8. The second is a loop where `f` starts empty and is only later rebound to `fn() { o = none }`. It should report at 6:8, which shows that textual order doesn't save the use. The existing loop cases stay as they are.